The Platform module has become a catch-all. Screen size in twips, the twips-per-pixel factor, the sound player, the message box, the language file and shutdown all sit beside the app folder, random source, clock and allocator tuning. The board form, the form runtime and the test harness all reach into Platform for things that belong to more specific modules. This coupling makes each piece harder to reason about and to stub in tests. Each concern should live with the module that owns it, so Platform keeps only the genuinely platform-wide state. Behaviour on screen and in tests must stay exactly as it is now.

Right now the board form calls Platform::screenTwips() when it places Label2, Command1 and player 2's label, and again when it lays out the grid. It calls Platform::languageFile(13) to read the turn prefix and Platform::messageBox when the deal finds too few pictures. It multiplies natural image sizes by Platform::kTwipsPerPixel before fitting faces. Platform holds a State with a screen override, an owned SDL sound player and a message-box callback next to the folder, random source and clock. The result is that twips.cpp and the form runtime both include platform.h only to get at the conversion factor and screen size.

I'm moving each responsibility to its owner. Screen size and the override go to Twips as screen() and setScreen(), with the factor renamed kPerPixel inside that namespace. Twips already converts to pixels, so it should own the screen in twips too. The message box and its test handler go to Runtime beside the end handler, which follows the same pattern: use the handler if it is set, otherwise show a QMessageBox with plain text. Sound setup and shutdown probably go to Sound. The language file helper leaves Platform, and the form calls a bare languageFile(13). I still need to check which header now declares it and include that header here. Form's constructor now registers itself in the registry, and registerForm/runLoad go away. Callers of those still need a look.

The edge cases to keep are the ones in the moved code. The screen override applies only when it is non-empty. With no primary screen, the fallback is 1024×768 pixels times the factor. The message box keeps the "Trabel" title and plain-text format. The form's arithmetic stays the same: a third of the screen width plus 1100 for player 2's label, and screen width minus Label2's and Command1's widths for Label2. In this form only the names change. The harness switches to Twips::setScreen, Sound::setPlayer, Runtime::setMessageBoxHandler and Sound::shutdown.

Tests should confirm three things. First, with the harness's 15360×11520 override, the grid and the top-right placement come out the same as before. Second, a deal with too few pictures still sends "NO ENCUENTRO LOS DIBUJOS" to the installed handler and ends the run. Third, face fitting gets the same twip sizes.